Loading a Timex data file opens it without any size limit. The header's size field is only checked against the file's own length. A huge or forged file is therefore accepted and read, even though a real file never holds more than the device can deliver in one block. Such a file should be refused up front with a clear message that gives the file's size and the limit. Other open failures should show the specific reason when one is known, and fall back to the generic "not opened" text otherwise.

Today LoadFromFile calls OpenOutsideFile with -1, which I take to mean no size bound. It then reads the signature plus 8 header bytes and takes the block size from the header. That size is accepted if it is non-negative and fits in what remains of the file, so a large file passes however big it is. Every failure to open becomes SFileNotOpened, even when the opener knows a better reason.

The natural limit is MaxDeviceDataSize, since a saved file is one block as the driver hands it over. I move headBytes above the open and pass headBytes + MaxDeviceDataSize as the bound, so the opener refuses an oversized file before anything is read. I also pass a string for its reason. When the result is KvErr::OutOfRange, I report a new SFileTooLarge text. It takes the file name, the size from QFileInfo, and the limit in MB (MaxDeviceDataSize >> 20). Any other error uses the opener's text, or SFileNotOpened when that text is empty. I still add size > MaxDeviceDataSize to the header check. A file within the bound could declare a larger size than the device allows, and the header check is where a bad declared size belongs.

SFileTooLarge has to exist in the Timex texts, probably in every language. I should confirm that OpenOutsideFile returns OutOfRange for an oversized file and fills the reason. Tests should cover a file just over the bound (too-large message with its numbers), one exactly at it (accepted), and a header that declares more than MaxDeviceDataSize (damaged).